Two gaps in the trust checker make simulation failures hard to work with. Timed events listed in a scenario's "events" array are silently ignored today, so a scenario cannot script changes that happen partway through a run. And when a mode switch lands on a display the service must not touch, the violation only names that display and the reason. It does not say which display the controller actually meant to target. The scenario events should take effect at their stated times, and the mode-switch violation should also name the intended target.

Right now the `Facts` constructor reads the external display description from the scenario but never looks at an "events" array, so any timed action there is dropped. The fix is small. For each event I convert its "at" field with `sim::millis` into a `Nanos` time and remove the field. Then I pass the rest to the existing `schedule`, so the scheduled action carries only what it means and not when it happens. `sim::millis` needs the sim scenario header. A missing "at" makes `at()` throw. That seems right for a malformed scenario, but how `schedule` treats the leftover object still needs a look.

For the message, `checkSwitch` currently hands the external owner to the generic `check("setCurrentMode", ...)`. That path only reports the reason. To add the target, I need a way to compute it. `ineligible` already has a loop for it, but that loop keeps the last matching display. I'm pulling it out into a `target(state)` method that returns the single online display carrying `targetUUID`. It returns 0 when there is none, when there is more than one, or when there is no UUID. `ineligible` still counts carriers first, so the "ambiguous" reason still wins, and it then compares against `target`. The behaviour is unchanged for a single carrier. The header needs the declaration too.

`checkSwitch` then builds its own flag. It first returns early when `state_` is null, since it now dereferences it directly. The old `check` probably guarded this itself. The resulting text is "setCurrentMode reached display N: <why> (the target is M)". The existing Guard test that expects "display 3: it is not the target" has to gain "(the target is 2)". A scenario test with a timed event would pin down the scheduling.